The fin naming generator keeps its own copy of the rule that strips a solution's state ("(aq)" or "_(_a_q_)") from a formula. That copy duplicates the helper already in the common helpers. One shared, declared version is wanted, so that "hydrobromic acid" (HBr(aq)) and HBr stay the same compound everywhere.

In the common helpers, SinAcuoso already strips "(aq)" or "_(_a_q_)" from the end of a formula. It sits inside the anonymous namespace, after NumeroAntes, so only this file can use it. The naming generator has its own SinEstadoAcuoso, which does the same job with remove_suffix and checks the two suffixes in the other order. Both copies return the formula unchanged when neither suffix is there. A formula can end in only one of the two suffixes, so the order does not matter, and the two copies behave alike. Keeping two copies invites drift in what counts as "the same compound".

I move SinAcuoso out of the anonymous namespace and put it just before ReaccionIonica. I declare it in the header, with the hydrogen-halide/acid rationale in its comment. The naming file then includes common_helpers.h, calls comun::SinAcuoso in EspecieDe and in the duplicate check in GenerarLista, and drops its own copy. I prefer this to keeping the fin copy local because ConcentracionDe and the naming subjects should agree on what counts as one compound. A test should pin down that "HBr(aq)", "HBr_(_a_q_)" and "HBr" all give the same naming subject. It should also check that a formula without a state comes back unchanged.